When a consumer reads a CxF3 file's rows during the scan and the opened table should still hold those rows, the table only gets them if the consumer hands every batch back once it is done. A consumer that forgets a batch, or skips one, quietly leaves the table short. The table should get all its rows, in file order, whatever the consumer does with the rows it reads. Consumers should only have to read.

Right now a consumer whose `tableKeepsRows()` is true has to call `giveBack` on each batch it takes from `next()`. The batches pile up in `m_givenBack`, the opener collects them with `takeGivenBack`, and `ColourObjectScan::restoreRows` appends them to the scanned objects' rows. `ScannedRecords` carries a `TableRows` switch just to do that round trip. The table's contents therefore depend on every consumer following an unchecked rule. The rows also travel out to the user thread and back before the table can have them. I could keep the round trip and check that the count comes back whole, but that still leaves the duty with the consumer. Instead, the scan side will decide. `ScannedRows` gets a constructor flag, off by default so current users behave as before. When it is set, the scan keeps every row for its table and hands on a copy. A row's text is a `QString`, so the copy shares it and costs little.

With the flag in place, `giveBack`, `takeGivenBack`, `m_givenBack` and `restoreRows` can go, along with `ScannedRecords`' `TableRows` and its `giveBack` call. The comment on `tableKeepsRows` then no longer asks for anything back. I still need to check the `add` implementation and the place that builds the `ScannedRows` in `openColourTable`. That code should probably pass the consumer's `tableKeepsRows()` into the constructor, and `ColourObjectScan` has to keep its own rows when `scanKeepsRows()` is true. A test should open the same file with and without a keeping consumer and get identical table rows in the same order. A second case should use a consumer that keeps nothing it takes, and its table should still be complete.